The end-to-end run helper always builds its Control with the back end the parameters pick, so a test cannot run a whole sequence through a different back end, such as one whose SLAM behind the AFT window is a stub or an alternative SLAM step. Callers should be able to choose the back end for a run. Existing callers should keep today's behaviour unchanged.

Right now runControl calls odometry::Control::build with the parameters, the output callback and a null pointer. The back end is whatever that path derives from the parameters, and the caller has no way to swap it. Lower down, the AFT session and SlamAft can now take a SlamFactory for the SLAM behind the window, so a test could inject its own. The end-to-end helper has to pass that choice through, and I take the whole odometry::BackEndFactory rather than only a SLAM factory. That keeps the helper generic. A caller can wrap a SLAM factory into an AFT back end, or supply some other back end entirely. It also leaves AFT details out of this file.

The new argument goes last and defaults to BackEndFactory::fromParameters(), so every existing call, with or without timeStages, builds the same back end as before. A caller who wants a custom back end has to spell out timeStages first, which I accept. I still need to confirm that Control::build has an overload taking the factory as its fourth argument. I also need to check whether the factory is kept by reference or copied, because the default temporary dies at the end of the call. A test should check two things. A default run gives the same frames as before. A run with an injected back end actually routes through it, for example through a counting stub SLAM that sees the samples.